In the recoding window there is no way to see what a list will do to each table before running "Grabar". The operator learns the effect only after the codes have been rewritten. Closing the window during a run also just unloads it while codes are still being sent. The toolbar needs a preview button that reports, without writing anything, what each table would receive. The report should open in its own non-modal window so the operator can keep working on the list. Closing the recoding window during a run should stop cleanly after the current code, and the window should then close itself.

Today the window's toolbar holds Nuevo, Borrar, Grabar, Planilla, Consultar and Reporte. Each click is routed through UtilKor's Click signal to a queued single-shot that calls frm_.UtilKor1_Click. closeEvent always calls Descarga and accepts the event. So a close that arrives while ProcesoPrincipal is still sending codes tears the window down under a run in progress. There is also no way to look at the effect of a list before it is grabbed.

The form side now computes a preview report, knows whether it is running through Corriendo(), and takes a stop request through PideDetener(cerrando). The window has to add three things. It needs a "VISTAPREVIA" toolbar entry; I put it right after Grabar with icon index 119 and a neutral slate colour, since it writes nothing. It needs to override MuestraVistaPrevia. And closeEvent has to cooperate with a running job.

For the preview I show a separate FrmVistaPreviaVentana parented to this window rather than a modal dialog. The operator should be able to compare the report against the grid. I hold it in a QPointer so a window the user has already closed reads as null. A second preview closes the previous one first, so stale reports don't pile up. When the main window really closes, it closes the preview too, before Descarga.

For closing during a run I could not simply block or spin an event loop inside closeEvent. The run is already executing inside the queued click handler. So when Corriendo() is true, closeEvent sets cierrePendiente_, calls PideDetener(true) so the end-of-run questions are skipped, and ignores the event. The same queued lambda that ran UtilKor1_Click checks cierrePendiente_ after it returns. If the form is no longer running, it calls close() again, and this time closeEvent takes the normal path. A second close attempt during the run just repeats the stop request, which is harmless. If the run somehow still reports running after the click returns, the window stays open. That case probably needs a look, though UtilKor1_Click should end with corriendo_ false.

Tests should pin down five behaviours. Clicking "VISTAPREVIA" opens a visible preview reachable through VentanaVistaPrevia(). Clicking it twice leaves only one preview. Closing the main window closes the preview. A close during a run is ignored and requests a stop with cerrando set. The window then closes by itself after the run, and it does not close when no close was asked for.